The conversion report gives the run's end only as prose: an end note and the stop report. It has no status box that a reader can take in at a glance. That box should say how the run ended (normal, error end, stopped by the input, or fault) and give the exit status and the reason. When the input stopped the run, it should also give the file and line of the stop. The report heading tests should cover it.

Today fill_report_heading fills the mode, the element check, the end note and stop_report from the RunContext and the ReportFacts, and the test checks those strings. I plan to have it also fill data.status from a helper that reads run.end. kErrorBlock becomes the error end and carries run.end.reason. kStopped copies the InputStop's message, file and line, but only when the stop is present. Fault and out of memory both map to kFault. The exit status comes from facts.status. I read the end from the run's end kind instead of parsing end_note, because the note is prose built for people to read.

The test extends ModeCheckAndEnd. For a stopped run at in.inp line 3 with the message "SEA card", it pins the ending, the exit status kInputStop, the stop file, the stop line and the reason. For an error-block end, it pins kErrorEnd and the reason "group LEGA1 has no number". Calling fill_report_heading again on the same data also confirms that the status is overwritten on each call. Failed-check counting and the warning totals probably deserve their own tests.